Changing settings from the command line leaves an entry in the change journal, but pressing Send in the Birch configuration dialog leaves nothing. Afterwards nobody can tell from the journal what the instrument held before the dialog changed it, what was sent, or whether the instrument accepted it. A Send from the dialog should leave one journal entry, like the command-line set does. The entry records the operation and model, each sent field's value as found, as sent and as read back, and the result. It should also say when the instrument refuses the Send.

Today the only writer of journal entries is the command-line path. CliJournal builds an intent, picks the instrument's identity out of the record JSON in TakeIdentity, and uses RecordJsonValues to turn the JSON record members into journal values. It keeps Version, SerialNumber and N2Address as plain text. That parsing lives in the CLI journal source, next to the CliTarget and CSerialPort that CliJournal's constructor takes. The dialog's Send has no way to reach it, so it writes nothing.

I do not want the dialog to build a CliJournal, because that class is tied to command-line targets and options. Instead I move the record-to-values conversion and the identity extraction into a shared models-level helper, TakeJournalIdentity, in models/RecordJournal.h. CliJournal::TakeIdentity then becomes a call to it. The dialog can use the same helper with ChangeJournal directly. On the CLI side, I give the set command a SetWatch hook, which JournalSetWatch implements. It receives found, sending and the found JSON just before writing, and the result and the values left afterwards. The dialog's Send should record the same moments: the intent before the write, and the outcome after the read-back. The CLI path checks ChangeJournal::Enabled(). Whether the dialog should honour that setting too still needs a look.

Edge cases matter. as-found should cover exactly the fields being sent, so the two value sets have the same size. Values are stored as JSON text, so a number found as 8.25 appears as "8.25" and not as a quoted string. A Send the instrument refuses must still finish its entry with a result that says so, not leave the intent open.

The test opens the dialog with the instrument's K factor at 8.25, enters 3.5 and clicks Send. It points XDG_DATA_HOME at the test's temporary directory so that ChangeJournal::DefaultFolder() does not touch the user's data, and restores or unsets the variable afterwards. It then checks:
- reading the journal skips nothing and finds exactly one entry;
- the operation is "send", the model is "Birch" and the result is "done";
- KFactor is "8.25" as found, "3.5" as sent and "3.5" as left;
- the as-found and sent sets are the same size.